The comment on load_long_term_rings misdescribes when an hour is not closed. It says this happens when the ring "already ends in that clock hour or later". The real condition is that the hour's slot holds a record of that clock hour or a later one. It also says the file is simply "kept", which leaves unclear until when. Maintainers need the comment to match what the code does.

The comment on load_long_term_rings explains how accumulators saved to the restore file are closed into their rings at start. Its hour_may_close case says an hour is not closed "over" a ring that "already ends in that clock hour or later". That reads as a check on the ring's last record. As I understand hour_may_close, it probably looks at the slot in the ring that the hour would go into and asks whether that slot already holds a record of the same clock hour or a later one. I still need to confirm that against the function body before rewording.

The fix is to the comment only. It should describe the slot check, and it should say the file is kept until the next checkpoint instead of just "kept". That matches the earlier wording about a later checkpoint replacing the file. No behaviour changes, so no test changes, but the rest of the comment still needs a read to make sure it stays consistent.